The main window's new Receipts > Bank Statement menu item does nothing when chosen from the property edit screen. Choosing it there should open the bank statement entry, barred in the same way the receipts screen is. Users can then enter a month's receipts from the bank's statement without first opening the receipts screen.

PropertyEditFrm::connectControls wires the main window's actions to MainWindowScreens by their object names. BtnTenants, BtnReceipts, BtnReports, BtnExpenses and BtnLedger are each connected to the matching slot. The menu builder is gaining a Receipts menu whose item is named "mnuBankStatement", and MainWindowScreens is gaining bankStatement(). That slot runs the same toolbar check for Receipts, opens BankStatementFrm, and emits filesChanged if anything was entered. Nothing here connects the new action yet, so choosing it would have no effect. The fix is one more connect, placed beside BtnReceipts, using a direct member pointer because bankStatement takes no arguments. I call into MainWindowScreens rather than opening the form here, so the navigator check and the filesChanged refresh stay in one place.

This assumes action("mnuBankStatement") finds the menu action by its object name, the same way it finds the toolbar buttons. That still needs a check, since the other menu items may be looked up some other way. A test should trigger the action and confirm that the bank statement dialog opens. It should also confirm that when the receipts toolbar button is barred, the dialog does not open.